The game's state (deal order, hit, cell and game counts, the corrected flag), the drag placement's candidate cell and each tile's mouse-move handler are all open fields. Any code, tests included, can overwrite them and bypass the game's own rules. Building the game also pops up the information window as a side effect, so merely creating the windows shows a dialog and waits on it. I want this state readable but not writable from outside. I also want building the windows to have no side effects, with start-up alone showing the information window first and the main window after it closes.

Today the tests read and could just as easily write `Game`'s members directly: `DealOrder`, `HitTotal`, `CellsCounted`, `GameCount` and `Corrected`. They do the same with `CandidateCell` on the placement object, and they test a tile's `OnMouseMove` handler for truth to find out whether it still reacts to the mouse. Nothing stops a caller from assigning to any of these. Code elsewhere in the project probably does that in places, and it still needs a look. The game's invariants, such as the deal order being a permutation or the counts only ever growing through play, are held only by convention.

I mean to make those members private and expose const accessors with the same names followed by a call. That keeps every read site a one-token edit and leaves the meaning of each check unchanged. For tiles I would rather not hand out the handler itself, because a std::function-like member invites callers to replace it. A `hasMoveReaction()` query answers the only thing the tests ask. The tests in this file and in the strip-reload, dealing and robustness tests all move to the accessor form. The tests that drove a new game through `BitBtn2Click` on the game object move to a plainly named `startNextGame`. The form's own `BitBtn2Click` stays as the button handler.

The second problem is start-up. `FormCreate` currently shows the information window, which is why the dealing tests count `informationWindowsShown` and expect it to stay at one across new games. It is also why the main-window test only had to inspect what the closer had seen after setup. Mixing construction with showing dialogs makes every fixture pay for a modal window and hides the ordering rule inside the game. I will take showing out of `FormCreate` and put the sequencing in a small `startup::showFirstWindows` that is given the made windows. That rule is to show the information window alone and only raise the main window once it closes. The dealing tests then simply stop asserting `informationWindowsShown`, since the game no longer owns that concern.

There are edge cases to keep in mind. The main window must not be shown before the information window closes, which the closer's `mainWindowShown` list records as false at the moment the about box appears. Focus should still land on the Corregir button once the main window is exposed. The start-up test therefore has to wait for exposure before activating the window. Otherwise the focus check races the window manager. New games must still count without touching scores, and correction must still bump `HitTotal` for a placed tile.

Beyond the tests, the fixture needs a way to make windows without showing them, which I expect to pass as `makeWindows(false)`, plus a way to hand back the made windows. The real `main` has to call the new start-up function after constructing the windows. Any production code that wrote these fields directly must go through game methods instead.

The start-up test should pin down several things. Making the windows shows nothing: the closer has seen nothing and the form is not visible. Calling the start-up function shows exactly `TAboutBox` while the main window is still hidden. After that the form becomes exposed and Corregir takes focus. The remaining tests should keep asserting the same values, now through accessors, so the change carries no behavioural drift beyond start-up.